This file, and a few others in the project, do not match the project's formatting rules. A long conditional expression and a wrapped continuation argument are indented unlike what the formatter produces. They need bringing back into line so that format checks pass and diffs stay clean, with behaviour unchanged.

In SheetPlacement::fit, the `maximum` initializer puts the `excess <= 0` condition and the QWIDGETSIZE_MAX branch on the same line. The std::max branch then hangs under it in a way the formatter would break differently. In keepTop, the second argument of std::min for `left` is indented one column past where the formatter aligns it. Neither spot changes any value. `maximum` still becomes QWIDGETSIZE_MAX when there is no excess. Otherwise it is the larger of the shrunk size hint and the minimum size hint. The clamp of `left` to the available geometry stays the same too.

I am only reflowing whitespace to what the formatter emits. I am not rewriting the expressions, so the logic and its edge cases (a sheet wider than the screen keeping its top-left corner on screen) stay as they are. The other files get the same treatment: include order and long lines wrapped. No new test is needed. The existing placement tests should still pass unchanged, and running the formatter again should report nothing to change.